When the olvenar checks run with an empty repository path, they find nothing and score the checkout at zero. This happens for both persistent_identifier and component_identifiers. An empty path is meant to name the working directory, exactly as "." does, and the git queries already treat it that way. Running a check from inside a checkout without spelling out its path should give the same score and output as naming the directory explicitly.

Right now check_pid takes context.repo_path as its root without changing it, and check_components binds a reference straight to it. Both then list the root and read files through the reader's containment test. With an empty path, that listing and that test probably refuse it, so every detector comes back empty. The git queries read the empty path as the working directory, so the two halves of the plugin disagree about which checkout they look at. I want a single small helper in detail, checkout_root, that returns "." when repo_path is empty and repo_path otherwise. Both check_pid and check_components should call it, so the two indicators cannot drift apart. check_components will hold the result by value, not by reference, though a const reference would also extend the temporary's lifetime. Normalizing once at the entry point seems better than teaching every listing or reading routine about empty paths. While touching the header, I'll move PID_KEYS into detail with a comment, and the codemeta lookup will qualify it.

The test should build a checkout with content that both indicators score: pyproject, package.json, a _version.py, a CITATION.cff DOI and a README DOI. It first checks the absolute path and asserts a positive score, so an equality that holds only because both sides are zero can't pass. Then it changes into the directory with an RAII guard that restores the previous directory, and runs the same check with both "" and ".". Each run must match the absolute result in score and in output text.